When a report view (netting, broker position, deposit report) cannot build a row, its "Error Start Analyser" message gives only the description and no error number. Users and support cannot tell a type mismatch from an overflow by code. The message should carry the number, the same way the other run failures already do.

Today startAnalyserFailureText builds "Error Start Analyser", a carriage return, and then the description. Every other failure goes through runFailureText, whose default message is "Error Return Information. Error number: N". The report views' message is the only one that drops the number. I want to align it as "Error Start Analyser. Error number: N", then the carriage return, then the description, so both families read alike. The header comment on startAnalyserFailureText has to be updated to match.

This run-end test checks the start of the first message with a regex. For FillThrows in the netting, broker-position and deposit-report views, the pattern has to change to expect the literal ". Error number: " and a possibly negative integer before the carriage return. After that it should still require a non-space character, so that a description actually follows. The comment above the patterns should say that the number is included. The other branches, the profit-and-loss procedure-number form and "Error Return Information", stay as they are. The report-views test should pin the exact strings, for example number 13 for a type mismatch and 6 for an overflow.